Callers have no way to ask whether a message at a given level would actually be written by a given log. So they build costly arguments for messages that are then filtered out, and even a filtered write still takes the log's lock. The library should offer a query, `kvlog::Enabled(handle, level)`, that answers this. It must follow the same rules as writing, including the fallback to the default log for null or closed handles. Writes below the level should also skip the lock.

Right now `WriteV` returns early only for a null format or a level outside `kFatal`..`kAuditFailure`. It then takes the record's lock, and level filtering probably happens only after that, against the record's `level` field, which is guarded by `lock`. A query that took the same lock would cost as much as the write it is meant to avoid. So I want a copy of the level that can be read without the lock. I'll give `LogRecord` an atomic `gate` that holds `level` while the record is open (`self == this`) and a closed sentinel otherwise. `PublishGate` refreshes it under the lock wherever `level` or `self` changes: in `Reset`, at the end of `Apply`, when `DefaultLog` sets `self`, and in `Open`.

A shared `BelowLevel` helper reads the handle's gate and falls back to the default log's gate when the handle is null or closed. It compares the result against the row's threshold in `kLevels`. `kFatal` is never below the level. Both `Enabled` and `WriteV` will use it, along with a `KnownLevel` range check, so the two cannot disagree. Relaxed loads are enough. A level change that races the call may go either way, as it already may with the lock.

The test needs to pin down the whole level table, including out-of-range values such as -1 and 11, which must report false. It should check a log at WARNING, then the same log after a `Refresh` to DEBUG. Finally it should check after `Close` and with a null handle, where the default log's NOTICE level decides, so trace and debug are filtered and the rest pass. Reading a handle after close relies on the record staying addressable, which I should confirm.